The key-change tests open the editor without ever putting it on screen. In the real program, a call-out box inside a window that is not shown gets closed. So the tests can pass even when the key popup would not stay open for a user. They should open the editor the way the program does and check that the popup stays open.

Today the fixture's open helper sets a key override, sends the change message, opens the editor and pumps messages for 20 milliseconds. The editor is never added to the desktop. Call-out boxes attached to a window that isn't showing get dismissed, so a test that only finds the popup object doesn't prove what the user would see. When a display is available (displayReady), I'll add the editor to the desktop with no style flags and make it visible before pumping messages. Headless runs skip this and keep working.

Because the editor now lives on the desktop, a destructor has to take it off again when editor is non-null, so nothing is left behind between tests. In the key-change-after-last-chord test I'll also assert callOutIsOpen() right after confirming the popup exists. That pins down that the program's own popup really stays open. The helper callOutIsOpen probably needs to be written, or at least checked.